The link session can only report how many transfers the renderer has applied in total. It cannot tell a request that only asks the renderer to open a document apart from a transfer that carries the scene or its changes. A test or demo step that waits for "the scene has arrived" can therefore move on as soon as an open-model request lands, before any geometry is there. The session should count the two kinds separately and be able to wait for a given number of scene transfers, so that checks on the rendered scene run only after it is present.

Today `open` sets the scene server's record limit to 0, so request bodies are not kept, and `applied()` returns one number that mixes two kinds of transfer. An open-model request is a begin fence that asks the renderer to open the document, followed by its end fence, with no scene in between. To tell it apart from a scene transfer I need the begin fence's `open_request` flag, which means the fence bodies must be recorded. I don't want to go back to recording everything, because the bodies of a large document's set messages would then be kept twice. Instead I'll use a size limit big enough for every fence. The document path a fence names is at most 4096 bytes, so 8192 covers it, along with queries and small sets and deletes.

For counting, I'll walk the recorded "fence" requests. I cast each one to `ms::FenceMessage` and skip any that is not a fence. A Begin fence stores its `open_request` under its `session_id`. An End fence counts as an open request if that session's stored flag was set, and it clears the flag with `std::exchange`. An End with no matching Begin just reads a default false, so stray fences don't inflate the count. The scene count is the applied count minus the open requests, clamped at zero so a brief mismatch cannot underflow.

Ordering matters here. I read `applied()` before scanning the fences. A fence is recorded before it is applied, so any fence that shows up after my read can only raise the open-request count and lower the scene figure, never raise it. That keeps a wait from ending early, at the cost of sometimes being late. The waiting function polls like `waitForApplied`, but it only rescans the fences when the applied count has moved since the last look. That keeps the scan off the hot loop, and it gives up once the limit passes. I still need to check that `requests("fence")` returns the recorded messages with their bodies when they fall under the limit.

A test should show three things. An open-model request on its own leaves the scene count at zero and is counted as an open request. A following scene transfer brings the scene count to one. Waiting for one scene transfer does not return on the open request alone. Separately, the helpers for tile bounds and tile membership are being added alongside. Their test should confirm that a tiled grid's tile holds the expected object bounds and that a tile with no objects gives empty bounds.